Other code that shows or looks up per-code statistics needs to know which row a given command lands in. Today that rule (protocol-2 sync commands with empty TxData go under the sync key, everything else under its code) exists only inside Add. Callers should be able to ask for it directly.

Right now TCommandStatistics::Add works out the row key inline. A command whose Protocol() is pProtocol2 and whose TxData() is empty counts as a sync and goes into FRows under TCodeStatistics::kSyncKey. Every other command goes under command.Code(). Anyone outside Add who needs to match a command to its TCodeStatistics row would have to copy that condition. A copy could drift from Add, and then the caller would look in the wrong row. So I'm moving the rule into a static KeyOf(const TCommand&) that returns std::int64_t, and Add will call it.

It is static because it depends only on the command, not on any accumulated state. Add behaves as before: the same key is chosen, and Name, Count, Failed and Times are filled the same way. The header gets the declaration, with a comment tying the result to TCodeStatistics::Key. Call sites that currently re-derive the key probably still need a look, so they can switch to KeyOf.

A test should cover three cases. A protocol-2 command with empty TxData maps to kSyncKey. A protocol-2 command with data maps to its Code(). A command on another protocol with empty TxData also maps to its Code(). KeyOf should also agree with the row that Add increments.